The slot tables and the route tables share one small text format. Each row is a pressed array, a '>', and slots split by '|'. Yet each reader splits the lines, finds the brackets and reports errors in its own way. The two have drifted. The route reader parses list numbers with no checking. Its messages say "route table" without naming which template failed. The slot reader has its own "bad" helper. Both tables should be read one way, with one documented grammar. Every malformed row should throw std::logic_error, and the message should name the table it came from.

Today the tabletext header gives only two helpers, words and parseLinear. Each caller does the rest itself. The route reader in the template catalog walks lines with find('\n'), searches for '>' and '|', and cuts words at the first '(' or '['. It reads a bracketed list through std::stoi on comma-separated pieces, so a stray character can turn into an exception from the standard library instead of an error that names the table. Its bad helper prefixes "route table:" with no template name. The slot table reader builds its own "<name> slot table:" message and finds brackets again by its own rules, checking for the closing bracket and a minimum length. So two readers of one format disagree on validation and on wording.

I want to move the whole grammar into the tabletext header and its source file. A Row keeps the line as written for messages, the pressed word, and the parts after '>', each a list of SlotWords. A SlotWord carries the array name, the bracket kind ('(' or '[', or 0 for a bare name), and the text between the brackets. parseIndex turns a bracketed slot into an Index. The Index has a variable, a factor, a constant, or a list indexed by var - 1. parseNumber accepts digits only. fail throws std::logic_error naming the table. Callers pass the table's name as a string, such as t.name + " route table", so every message says where it came from.

I could have kept words and parseLinear public and layered more helpers beside them. That would leave each caller still splitting brackets on its own. Structured rows are better, because the callers only map array names to ids and meanings. The slot reader handles selections like (k), (3), (1..16) and (even:1..16) itself, since those belong to it alone. The header comment will document the grammar: linear indexes such as 2p-1, 10-2k or 4; lists picked by a variable, such as [j:2,1,4,3]; lists with the variable omitted where the table knows only one, such as [4,2,8,6]; and '#' comments.

Several edge cases need care. The pressed word may be bare for routes or carry a selection for slots. A row may have no '|' part. Blank lines and comment-only lines are skipped. A variable not in vars is an error, and so is a second, different variable. Tests should pin down that both existing templates' tables parse to the same routes and slot expressions as before. They should also check that each malformed form throws logic_error mentioning the table name: a missing '>', an unclosed bracket, an unknown array, a non-digit list entry, and an index in the wrong variable. The catalog and slot table sources need rewriting onto the new API, and their includes need adjusting.